The manifest item store keeps its own hand-written list of the cmandetail columns it saves. The detail editor and the manifest copier each keep their own lists too. When a field is added to or renamed in the item editor, the store's list has to be edited separately, and it is easy to miss. A missed edit means a value shown on screen is silently not saved. The item store should save every column the editor holds, plus the key and the columns the store itself fills in, and it should stay in step with the editor without separate edits.

Today the item store builds its insert and update statements from a fixed semicolon-separated string, fieldList. It passes that string to BuildSQLParams inside itemStatements(), and ItemStore::fields() splits the same string. The string mixes three kinds of column. The first is the key, idrefno and iditem. The second is everything the editor edits, from the party blocks to idportplace, iducr and the freight values. The third is the columns the store sets itself, such as idunnumber, idimoclass, idstatus, iduserpg, idbox and idlastitem. Nothing ties the second group to the editor, so the two lists drift apart.

There is now a description of the item editor's fields, ItemFields, reached through manifest/ItemFields.h. The editor is moving to build its controls from it, and the header store is getting the same treatment with HeaderFields. I will derive the store's columns from that description. The list becomes the key, then StoredColumns(ItemFields()), then the store-set columns, ending with lastItemMark. I am making fieldList a function, not a namespace-level constant built from ItemFields(), so that building the list does not depend on static initialisation order across files. The statements and fields() still cache their result in function-local statics, so the list is built once per use site. Keeping one more hand-made table in the store would only move the duplication elsewhere, so I am not doing that.

Several things need a look. The column order changes, which should be harmless if BuildSQLParams binds by name, but I need to confirm that. Some old columns, such as idinv and iddecl, have to come from StoredColumns(ItemFields()) or they drop out of the saved set. I need to check whether the editor description covers them or whether they belong with the store-set group. The store-set names must not also appear in the editor's stored columns, or the statement would list them twice. Callers that read ItemStore::fields() get the new order and should be checked for any reliance on position.

A test should pin down that fields() starts with idrefno and iditem and ends with idlastitem. It should also check that the list has no duplicate names and that it contains every column the editor stores. Comparing the resulting set against the previous list would catch any column that was lost or gained by accident.